A project folder can't be checked without writing files or running the game. The packer should be able to check a project and report, for each part of the game's code, the first compile error. Authors could then catch every broken script or action list in one pass, not one failure at a time.

Today this header offers LoadGame, PrepareGame and RunGame. PrepareGame walks kPrepareSteps and stops at the first failure. Some of those steps write beside the game, like extracting included files, and preparing sounds is also in that list, so a checker can't call it without side effects. RunGame also does the load and the run together, so a caller that already has a loaded game, maybe from memory, has no way to run it. I want to tag each prepare step with whether it compiles code, and add CompileGame. It runs only those steps, resets game.language.aborting before each one, shows each failure, and keeps going, so every part reports its first error. This is better than a second step table, which could drift from the real order.

Splitting RunGame into LoadGame plus RunLoadedGame keeps RunGame's behaviour the same and lets the packer's check path reuse a loaded game. Tests should cover three things. A scripts error and an object-actions error must both be reported. No included files may get extracted. CompileGame must return false if any step fails.